The polling helper in this test, which waits for a spawned player process until a condition holds, is defined privately inside the file. Other process-driven tests need the same wait-until-condition-or-exit behaviour, so it should be shared among them rather than copied into each test.

Right now `waitFor` lives in this test file. It takes a QProcess, a timeout in milliseconds and a predicate. It loops until a QDeadlineTimer expires, returning true as soon as the predicate holds. It returns false early if the process reaches NotRunning, and sleeps 20 ms between checks. After the deadline it returns one last evaluation of the predicate. Nothing in it depends on this file, and other tests that drive a child process would need the same loop. So I'll move it, unchanged, into a new shared header, `process_wait.h`, next to `scoped_time_zone.h` and `temp_station.h`, and include it here.

The callers in this file keep calling `waitFor` with the same signature, so they should not change. I still need to check that the header brings in QProcess, QDeadlineTimer, QThread and <functional> itself. I also need to check whether this file still needs its own QDeadlineTimer and QThread includes. The main thing to watch is the early-exit case: a process that dies before the condition holds must still report failure and not hang until the timeout. The existing tests here already exercise that path.